A keyboard user can move among the chat tabs with the arrow keys but cannot close one. The close buttons are not Tab stops, so closing a chat needs the mouse. Pressing Delete on a focused tab should close that chat, as its close button does. Afterwards the focus should stay in the tab strip, on the tab now shown, so the user can keep going from there.

Today ChatTab::keyPressEvent handles only Left, Right, Home and End itself and hands every other key to HoverButton. The onClose callback is moved into the close button's click lambda, so the key handler has no way to call it. I keep the callback as a member, m_onClose, and have both the click lambda and a plain, unmodified Delete call it. I do not make the close button focusable instead, because the header says the strip is a single Tab stop. I also add an accessible description so screen readers announce that Delete closes the chat.

There is a focus problem. After closeSession, the focused tab is gone and the focus lands wherever the focus chain puts it. So ChatTabsBar::closeTab records whether the closing tab had focus. Only in that case does it move the focus to the tab that is now active, which leaves a mouse close from the composer alone. The tests need two cases. Closing a tab beside the active one must leave the active tab in place. Closing the active tab must make a neighbour current. In both cases the tab ids must be right, no activation may fire, and the shown tab must be both active and focused.